The minigame move chooser in the logged board works, but the code around it has become hard to follow. The arithmetic that turns a position into a cell index is written out by hand in several places. The test for "a real cell with no symbol" is spelled out separately in the falling logic and in the move search. The height of the tallest stack is worked out by the caller, one column at a time. I'd like this cleaned up so that each idea is expressed once and the move search reads plainly. The moves chosen, the falling and the line detection must stay exactly as they are.

Today `LoggedBoard` turns a position into a cell index by writing `static_cast<size_t>(y * width_ + x)` in each place that needs it. That happens in `At` and in `FindLinesAfterSwap`, which writes it twice. `Fallen` wraps it in a local `slot` lambda, and `ChooseMinigameMove` writes it twice more when it pushes a symbol sideways. The condition that a cell can receive a symbol, `real && symbol == Symbol::Empty`, appears in `Fallen` and again in negated form in `ChooseMinigameMove`. After each trial push, the chooser loops over every column, calls `ColumnHeight`, and keeps the maximum, so it can penalise tall boards.

None of this is wrong, but it is repetitive, and each copy is a small chance to get the index or the condition wrong later. My plan is to give the index its own private helper and have every caller use it. I will add an anonymous-namespace predicate for "empty real cell" that sits beside the existing `IsMovable`. I will also add a `MoveSymbol` helper that swaps only the two cells' symbols, so that tiles and chains stay in place. That is what both `Fallen` and the sideways push already do by hand. I am deliberately not using `MoveSymbol` in `FindLinesAfterSwap`. That function swaps whole cells today, and I want to keep that behaviour exactly, so it only gets the shared index helper.

For the height, I could keep `ColumnHeight` and move the max loop into a helper. It is simpler to replace it with a board-wide query that scans rows from the top and returns `GetHeight() - y` for the first row holding any symbol, or 0 if there is none. The first such row is the top of the tallest column, so the result equals the old maximum over columns, and the caller shrinks to one call. `ColumnHeight` then has no user in this file. I still need to search the project for other callers before I drop its declaration.

In `Fallen`, I will switch from mutable references to reading through `At` and writing through `MoveSymbol`. `At` returns by value, but the loop only reads the two cells before it moves the symbol, so the copies do no harm. Bounds behave as before. `Fallen` only visits rows from `GetHeight() - 2` down to 0 with `y + 1` below them, so both cells are in range. In the chooser, the `x - 1` and `x + 1` targets can fall off the board. There `At` returns a default `LoggedCell`, and the original check on `At(to).real` already depended on that being unreal, so the new predicate keeps the same outcome. `MoveSymbol` is only reached after that check passes, so it never indexes outside the board.

In the header, `size_t` now appears in a declaration, so I will include `<cstddef>` explicitly rather than rely on it coming in transitively. I will declare the index helper and `MoveSymbol` as private members. `ColumnHeight` gets swapped for the new height query, and its comment now describes the whole board instead of a single column.

Tests should show that the refactor changes nothing. `ChooseMinigameMove` should return the same pair as before on boards where a push creates a line and on boards where only height breaks the tie. `Fallen` should leave a symbol above a cell that is not real, and it should not drop a chained symbol. A symbol should fall through several empty rows. The new height query should return 0 on a board with no symbols, the full height when a symbol sits in row 0, and the right value when the tallest stack is not in the first column.